Appending time steps to a subset file has to update the cut the file records of its time dimension, a global text attribute such as " 1000 1 99 1", so that it counts the records the file now holds. Often the new count has more digits, for example going from 99 steps to 100. The text can then outgrow the bytes the header gave it, and the header has to grow, which moves every value after it. The append must still succeed and keep the records the file already had. The new records must hold the source's steps. The cut must read correctly afterwards.

This must hold in every netCDF format, whether or not the header has spare room, and for a file with no records yet. A file that records no cut must not be given one. A read that fails part way must still leave the file byte for byte as it was.

At present, the writer in AppendNc puts the record cut last, after the records are written. It does this only when steps are being appended. The reason is that changing the header writes back the block the header lies in, and for a small file that block also holds the records just written. This works as long as the cut's text keeps its length, or grows only within the padding the classic header gives an attribute value, which is rounded up to four bytes. " 1000 1 99 1" is twelve characters. " 1000 1 100 1" is thirteen, so it needs sixteen bytes, and the header grows by four.

When the header grows, netCDF shifts every value after it. If the cut goes in last, the records I have just written are moved along with the rest. Worse, the record writer has already worked out where the records lie from the old header, so its offsets no longer match. The estimate from sizeAfter, which sizes the output from the file's current size and its average record, also leaves out the bytes the header gains.

My plan is to work out the new cut text first and compute how many bytes the header grows by. To do that, readHeader has to record how many characters the attribute has now, through nc_inq_attlen into a new stored field on Recorded. Spare room after the header, the kind a writer leaves with nc__enddef, probably absorbs some growth without any move. The 64-bit offset and CDF-5 formats need the same arithmetic. netCDF-4 probably never needs a move, though headerGrowth still needs a look for that case. I will pass the growth to sizeAfter. When there is growth, I will put the cut in before any records are written, so that only the old records move and the record writer asks for positions after the header has settled. When there is no growth, the cut stays last as before, which keeps the single write-back of a small file.

I could instead always write the cut first. I won't, because that gives up the cheap last-block write for the common case where the length does not change.

There are several edge cases to watch. A cut that only changes digits in place must cost nothing extra. A file with no records has recordsBefore_ below one, so sizeAfter returns zero and the file goes out block by block; the early cut must still land before the records. A file without a recorded cut has to stay without one, since the steps its first records came from are unknown. The new condition on a non-empty cut should cover that, assuming recordCut returns empty when nothing is recorded. A variable added later must still take its records from the step of its time. Failure atomicity must survive the header growing early: all writing still goes to the temp file, so a read failing after the cut and the first pick's steps are in must leave the target untouched and nothing beside it.

The tests should build a 1000-step hourly source and cover these cases: the same length; growth within the padding (999 to 1000); growth past the padding (99 to 100, and 9 to 1000); header room of eight bytes; nccopy conversions to 64-bit offset, cdf5 and netCDF-4; and a file with no steps yet. Each case should check the time cut before and after, that the lat cut is unchanged, and that time, temp and lon match the source. A separate test deletes the cut and checks that it reads as "(none)" after appending both steps and a new variable. The half-way failure test becomes table driven, with a second case where temp and u are appended for steps 100 to 1000 onto 99 and u has changed shape underneath.

The benchmark also gets an appendgrow case, appending steps onto 1 to 999 so that the cut outgrows its bytes. For that, runAppend needs to take the first step count as a parameter instead of always splitting in half.